Alarm notifications misbehave with a slow or picky notification server. If the server takes more than a few seconds to answer, the agent gives up, keeps the alarm for later and shows it again, but the first notification often appears on screen anyway. The user then sees it twice, and the first copy answers nothing. Servers that read markup also mangle the user's text: a body containing "<b>" or "&amp;" is shown as formatting. The agent should show each alarm exactly once, however late the server answers, and should always show the user's text literally.

Today Show builds the Notify call and sends it through Call, which blocks for at most kCallTimeoutMs (5000 ms). It returns 0 and sets m_lastError when no reply arrives in that time. The agent reads 0 as "no server took it", unclaims the alarm and keeps it for later. A reply that arrives after the time-out is simply lost. By then the server has probably already put the notification on screen, and the agent holds no id for it. It cannot close it, cannot match its action signals, and delivers the alarm a second time in the next session. Separately, the body goes out as it is. A server that advertises "body-markup" treats the user's angle brackets and entities as markup.

The time-out itself is the cause of the duplicate, and lengthening it only moves the edge. So I want a non-blocking variant, ShowAsync, that reports the server's answer whenever it comes. I send the call with no time-out of our own, using kNoTimeout as libdbus's infinite value. This is fine because the bus itself answers with an error if the server drops off the bus without replying, so the call always ends. The result goes to a std::function taking id and error. It runs in the caller's context object, so the callback dies with the agent. The QDBusPendingCallWatcher is parented to that context and deletes itself once finished. When there is no session bus, I still deliver the error through a zero-delay QTimer::singleShot. That way the caller never sees done run inside ShowAsync itself, and every path behaves the same way. I keep the blocking Show for callers that need an id straight away. Both variants share one NotifyMessage builder and one ErrorOf helper, so they cannot drift apart.

For markup, I already ask GetCapabilities once per bus owner for the "sound" flag. I generalise that into LearnCapabilities, which caches both sound and body-markup for the current owner and returns false when no server owns the name. ServerPlaysSound then becomes a thin wrapper around it. PlainBody escapes the body with toHtmlEscaped only when the server reads markup, and both Show paths pass the body through it. The cache is keyed on the owner's unique name, so a server that restarts with different capabilities is asked again. One caveat: LearnCapabilities still makes a blocking call, though only once per server, before the async Notify goes out. I accept that for now.

The agent has to change to match. While a dialog notification waits for its answer, the alarm must stay claimed but not yet count as shown, so it goes into a pending map keyed by handle. Claims now need a lease that the agent renews from CheckClocks, covering both active and pending alarms, so a hung server does not leave an alarm claimed forever if the agent dies. The destructor unclaims whatever is shown or pending, so the next agent can show it again. ClaimDue and NextDueUtcMs take the held set in place of the old waiting list.

The test stub needs new ways to misbehave: --markup to advertise body-markup, --delay MS to answer Notify only after a delay via a delayed reply, and --hang to never answer. It also needs to print "answered ID" when it finally replies.

The tests should pin down four things. First, with a delay well beyond five seconds, exactly one notify reaches the stub, and the agent then acts on that id for invoke and close. Second, with --hang the alarm stays claimed and is not shown again while the server lingers. Third, if the server then leaves without answering, the agent logs an error and the alarm becomes due again. Fourth, with --markup a body containing "<b>" and "&amp;" arrives escaped, and without it the body arrives untouched.